Today the program treats the session manager's save request as the end of the session and quits on it. That request can also come as a checkpoint at any moment, and the user can still cancel a logout after it arrives. In either case the program is gone. The wanted behaviour is that a save request only writes the settings, including the window places, and the program keeps running. When the session really ends, the program should leave the same way as the menu's quit item: settings saved, tray icon removed.

Right now the constructor connects QGuiApplication::commitDataRequest straight to form3_->Close(), so it runs the tray host's close handler, which is Quit(). Quit sets quit_ and QuitRequested, writes the window geometry and settings, removes the icon and calls QCoreApplication::exit(0). That is wrong for a request that may be a checkpoint or a logout the user later cancels. saveStateRequest is not handled at all. The actual end of the session reaches the application as a QEvent::Quit on qApp. If Qt handles that event by closing the windows, they would probably only hide, so the program would not leave cleanly.

I'll move the settings-writing part of Quit into a private WriteSettings(). Quit keeps its once-only guard and still removes the icon and exits. A public SaveForSession() calls WriteSettings() only while quit_ is false, so a late save request after quitting does nothing. Both commitDataRequest and saveStateRequest go to SaveForSession. For the real end of the session I'll install an event filter on qApp that catches QEvent::Quit, runs form3_->Close() and swallows the event. That gives the same path as the menu. I considered reacting to aboutToQuit, but that fires after the loop is already ending, and Quit calls exit itself. The destructor must remove the filter while qApp still exists.

The test should call SaveForSession, then check that Left2 matches Form2's current outer x in twips, that Quitting() is still false, that both forms are still visible and that Timer1 is still active. Then it moves the window, changes the shadow step through the menu, saves again, and checks that both new values were written. Finally it sends a QEvent::Quit to qApp and expects Quitting(), SettingsSaved(), the latest Left2 and the icon gone.